Tests decide that background work has finished by asking Qt's global thread pool whether it is idle. Background jobs are meant to be counted on their own, which the pool's idle state does not do reliably. As a result, settle() and the "job could not start" tests can give wrong results. Tests should instead wait until every job started through the app's background-work facility has actually ended, whether or not it was started with a key.

In this feed test, the reader-cannot-start case finishes with QThreadPool::globalInstance()->waitForDone(5000), and settle() in the shared test support treats activeThreadCount() == 0 as idle. Both ask the Qt pool, not BackgroundWork, which keeps its own record of jobs: keyed ones in jobs.last and unkeyed ones in jobs.unkeyed. The pool's count is probably not a faithful measure of those jobs, so "idle" can mean something other than "every job started here has ended". That leaves settle() and these exit checks unreliable.

I'll give BackgroundWork a way to report how many of its jobs are still running. Under the jobs mutex it counts the futures in both containers that hasEnded says are not done. The test then uses waitUntil on runningJobs() == 0 and keeps the same exit code 4. This drops the QThreadPool include and brings in BackgroundWork.h. The same substitution goes into settle(), its warning text, and the SFTP start test. A new test should start one keyed job and one unkeyed job that block on a promise, check that the count is 2, release them from a timer, and then require settle() to return true with both jobs ended and the count back at 0.